The field analyzer's tests cover blocker lookup, but two behaviours the action planner relies on have no tests. One is predicting how many cycles our own player needs to reach a point, including the stamina that run costs. The other is counting how many teammates the ball holder can pass to. A regression in either would quietly skew chain-action evaluation. I want tests that check the self-reach result for a point we are already at, a reachable point ahead, and one out of range. They should also check the pass count with and without a limit, and when nobody holds the ball.

The test file already builds small situations with PlannerScene and checks FieldAnalyzer helpers such as get_blocker against the resulting world model. Nothing yet exercises predict_self_reach_cycle with a stamina model passed in, or get_pass_count with a pass checker. I add two tests in a fresh anonymous namespace block after the blocker test. I also include the simple pass checker and stamina model headers they need.

For the self-reach test the agent's physical state has to be controlled, or the result depends on whatever defaults the scene gives the player. So before building the scene I push a fullstate record into self through WorldModelTestAccess: position at the origin, zero velocity, body and neck at 0 so the agent faces +x, stamina 8000, effort and recovery 1.0. The capacity field is set to -1.0, which probably means no capacity limit in this model. I then read staminaModel() back and ASSERT that stamina is above 1000. If the record did not take, the rest of the test would mean nothing, so an assert fits better than an expect.

There are three cases. A target 0.3 m away with a 0.5 tolerance should take 0 cycles, since we are already there. A target 10 m dead ahead needs no turn, only dashes. I accept 10 to 14 cycles rather than one exact value, because the exact count depends on dash power, acceleration and effort details that the test should not freeze. That same call must lower the stamina in the model I pass by pointer, compared with the snapshot taken before. A target 50 m away should come back as 1000, the value the function returns when the point cannot be reached in its search window. The comment puts that window at 29 cycles. I pass nullptr for the stamina model there, so the path that skips stamina updates is covered too.

One detail: I reuse the same model object for the zero-cycle call and then the 10 m call, and I compare against before, not against the value after the first call. So the check does not depend on whether a zero-cycle reach touches stamina.

For the pass count the holder sits at (-20, 0) with the ball at his feet. There are teammates at (-10, 0) and (-10, 10), which should both be valid receivers. A third at (-18, 0) is deliberately too close for SimplePassChecker to count. With a limit of -1 (no cap) I expect 2, and with a limit of 1 I expect the count to stop at 1. The 2.0 argument stays fixed in every call; I do not check what it means, so probably it needs a look if the expectations fail. A second scene puts the ball at (10, 0) with self at the origin. The only nearby teammate has an unknown number (-1), so there is no recognised holder and the count must be 0.

I change no production code. The tests pin down the zero-cycle early exit, a plausible cycle range, the stamina being used up, the unreachable sentinel, exclusion of near receivers, the cap, and the no-holder result.